The test sources still depend on a flat header layout and on one options type, TRunOptions, that mixes analysis settings with report and output settings. The project has reorganised its headers into subsystem folders (geometry, crystal, base, model, output, io, analysis) and has split the options. The tests for correlated tau su and the basal-plane section no longer build against this. They need to follow the new layout and pass only analysis settings when they analyse a centre. No test may change what it checks, so their agreement with Monte Carlo stays exactly as before.

This test file includes basal_plane.h, indices.h and vector_algebra.h by bare name. It builds its options through TRunOptions, both in the Computed() helper, which sets forceCalc so the angle su comes from the coordinates the draws use, and in the direct calls to AnalyseRealCentre for FE02 in the SHELX-matrix case and for Ru in the basal-plane case. The reorganisation moves basal_plane.h and indices.h under geometry/. The vector helpers now live in crystal/vector.h. Analysis settings are now a separate type, TAnalysisOptions, and output concerns such as html or out files and brief mode move to TReportFiles. So the old names no longer resolve, and AnalyseRealCentre now takes TAnalysisOptions.

The fix is mostly mechanical. I point the includes at their new folders and swap TRunOptions for TAnalysisOptions in Computed() and at both call sites. Computed() keeps the forceCalc flag. The other call sites keep a default-constructed value, so the behaviour under test does not change. I also add base/format.h, crystal/cell.h and crystal/su.h. The file probably used formatting, cell and su helpers that it used to pick up through the old vector_algebra.h, and now that the split header no longer carries them, each should be named explicitly. I should compile to confirm that set is right. I don't wrap TAnalysisOptions in a run-options shim to keep the old name. That would bring back the mixing the split is meant to end, and the sibling tests for octahedra, shapes, propagation and records are moving the same way.

No new assertions are needed. The existing checks are what matter. The correlation from the full matrix must match MonteCarlo's CorrelationOf(1, 2) within 0.05. The basal plane figures must agree with Monte Carlo. Both must skip cleanly when shared/realdata is absent. If they still pass unchanged after the switch, the options split has not changed what the analysis computes.